When a photo is converted, the rewritten EXIF block keeps the camera's maker note unless the block would otherwise be too big. The maker note carries its own copies of size, orientation and previews. It also holds offsets into the old block that go stale once it moves, so an Olympus equipment directory points nowhere. Converted files should never keep the maker note, so they say nothing false and read back cleanly.

Today rewriteExif removes the thumbnail, subject area and location, the related image size and, by policy, GPS, then sets the new dimensions and saves. It drops EXIF_TAG_MAKER_NOTE only as the first fallback when the saved block is larger than kMaxExifBlockBytes. Below that limit the note survives. libexif moves the note's bytes but does not fix the internal offsets that point into the old block. The note's own size and orientation fields also describe the old picture, so the output contradicts itself. I could try to keep the note and rebase its offsets, but every vendor's format differs. I'd rather remove it unconditionally alongside the other stale tags, and leave dropLargeValues as the only size fallback.

The header comment must now list the maker note among the removed tags, and the fallback must read as "values over 1 KB". The "maker note just fitting" test row no longer tests anything, so it should use a large user comment. madeTrue and the fuzz check should assert that no maker note is left. An integration test over damaged and maker-note-bearing photos in every output format should confirm that the file still converts with no reader warnings.